The front-page mapping test still uses the old project layout. It includes headers from `shell/...` and `platform/...` and refers to the namespaces `frontespizio`, `pagine`, `errors`, `columns` and `shell`. The codebase is moving to a consistent layout: `core` for database, columns and errors, and `pages` for page code, with the front page under `pages::frontespizio`. The test helpers are moving to `support`. Once that reorganisation lands, this test will neither compile nor run. It needs to follow the new layout while checking exactly the same behaviour as before.

Today the test for the front-page description and map pulls in `shell/common/columns.h`, `shell/common/db.h`, `shell/database.h` and `platform/scripted_ui.h`. It opens `using namespace frontespizio`. It spells the page types as `pagine::PageModel`, `pagine::PageBox` and `pagine::PageDescription`, and it catches `errors::AppError`. The column width check calls `pagine::larghezzeTesto(shell::cnArchivio(), columns::Testa)`. The reorganisation going on around it moves all of these. The common page model now lives in namespace `pages` and throws `core::errors::AppError`. The database and column helpers sit under `core/` in namespace `core`. So nearly every page-type reference in this file no longer resolves.

The cause is purely structural: nothing about front-page behaviour changes. I rewrite the includes to `core/columns.h`, `core/database.h` and `core/db.h`, and take the scripted UI helper from `support/scripted_ui.h` next to the other support headers. The other test file updated alongside this one does the same. The front-page headers themselves keep their paths under `pages/frontespizio/`, but I assume their contents now sit in `pages::frontespizio`, so the using-directive changes to that. That is worth confirming against the header when I build.

I could have kept the old spellings alive with namespace aliases in some shared header, so tests compile unchanged. I prefer to qualify everything properly. Aliases would hide the move, leave two names for the same thing, and the other test already adopts the qualified form. Writing `pages::` and `core::errors::` explicitly also makes it obvious which layer each symbol belongs to.

A few spots need care. `paginaVuota()` builds a `pages::PageModel` from `descrizione().boxes` and blanks every box. It must still compile with the new `PageBox` name in the range-for. The data rows for `saveRefusesATextThatDoesNotConvert` store error numbers as `int(core::errors::Overflow)` and `int(core::errors::TypeMismatch)`. Those enum values should be unchanged by the move, otherwise the expected numbers drift. The multi-line `testoTroppoLungo` call shifts by one column because `pages::` is shorter than `pagine::`. I realign the continuation lines so formatting stays clean. `testing::ProgramFolder` from `lib/programfolder.h` keeps its name. `problemiDescrizione`, `larghezzeTesto` and `testoTroppoLungo` now resolve under `pages`, which I should verify when compiling.

Beyond this file, every other test and source that included the old `shell/` or `platform/` headers has to move in the same sweep, or the build breaks. The page model and supply code are being rewritten into `pages` and `declaration::supply` with `core::` types. The test registry and CMake lists probably need their source paths updated too; I still need to check that.

The test's assertions stay exactly as they are, and that is the point. The box count of 67 + 5 stays. Each box must be shown exactly once. The 16-bit overflow on Stato must still be raised. Box 3 must still prefer the company name. The round trip of a full person or company row must hold. The widths 24, 60 and 2 for Cognome, Denominazione and ProvNasc must still match. A three-letter ProvNasc must still be reported as too long. If all of these pass unchanged after the move, the relocation has not altered behaviour. I will also confirm that the scripted UI in the impegno check is still fully consumed.